When a page appears several times in an assembled PDF, each copy gets its own annotations. But each annotation's /P entry still points to the first copy, or to some other page, instead of the page it sits on. Viewers and form tools that follow /P can then act on the wrong page. Each copy's annotations should point back to their own page.

In ensamblarPDF, repeated pages are added as independent copies. After that, fixCopiedAnnotations runs for every copy whose original has a non-empty /Annots. The existing test already checks that the annotations are not shared between copies. It does not check their /P back-reference. That reference probably still points at whichever page object the annotation was first tied to. So a widget or link on the third copy can claim to belong to the first one. My fix is a pass after fixCopiedAnnotations that walks the new page's /Annots and rewrites /P to c.nueva. It only touches dictionaries that already have /P, so annotations without it are left alone rather than gaining a new key.

While I'm there, I'll get the new page with q.getAllPages().back(). I'll also compute the rotation from geometria(original).rotacion instead of re-reading /Rotate by hand.

In the RepetidasSonCopiasIndependientesConSusAnotaciones test, for each of the three copies, every annotation that has /P must satisfy isSameObjectAs with that copy's page. The check for distinct ObjGens stays as it is.